When one command runs over several structures (several files, a directory, a list of files, or a CIF with more than one data block), the messages on stderr do not say which structure they belong to. Nothing at the end says how many structures were analysed and how many were refused, or why. On a large set this leaves the user unable to tell which file failed. Each message should name its source: the file, plus the block when the file holds several blocks. Such a run should end with a one-line summary of the counts and the refusal reasons. A single structure should report exactly as it does now.

Today each structure gets its own `StderrMessages`, created inside `ProcessStructure`. A message that ends a structure goes through a separate `Guarded` wrapper with its own `StderrMessages`. `Show` flushes stdout and prints the bare text. So in the several-files case the user sees "Error reading occupancies." followed by the warning text, with nothing tying either to `bad` or `warn`. The loop that walks files and blocks keeps no count of outcomes, so no summary can be printed.

I want one message object per structure that knows a prefix, "x.cif: " or "x.cif [block]: ". It should be handed into the analysis instead of being created there. So I'm splitting the work: `AnalyseStructure` takes the `StderrMessages&`, and `ProcessStructure` builds the prefix and records the outcome. The prefix goes only to the stream. The object also keeps the last text it showed, unprefixed, so the caller can file a refusal under the message itself. I could parse the exit status or rebuild the message from the exception, but the warning and error paths already meet in `Show`, so capturing it there is simplest. Counts live in a small `Tally`: a `several` flag, an `analysed` count, and a map from message to count. `Summary` orders the reasons by count descending, then by text. It writes "N structures: A analysed" and appends ", R refused (reason: n, ...)" only when something was refused.

Some messages carry a file name, line number or radius value, such as "Syntax error in broken.cif at line 2", "Cannot open the file ...", "No data block ..." and the two coordination-radius messages. Counted verbatim, every one of them would be its own reason. I group those by their leading words. Messages like "Error reading occupancies." and "The structure has no anions." are already stable and stay whole.

Edge cases need care. A warning does not refuse a structure, so the `warn` file counts as analysed while its warning still gets the prefix. The summary still prints when the overall status is 2. The block name appears only when the file has several blocks, so a single-block file among several files gets just "file: ". In the mixed test that is "mixed.cif [lone]:", and the good block still writes `mixed_test-CC-S.out`. Whether a run is "several" has to be known before the first structure is processed, because the first message must already carry its prefix. A lone structure, including `--block SECOND` picking one block from a two-block file, must keep the bare message and print no summary. So must a single missing file or a syntax error in a single file.

The tests should pin all of this down. The several-files case needs exact prefixed stderr and "3 structures: 2 analysed, 1 refused (Error reading occupancies.: 1)". A two-block file should print "2 structures: 2 analysed". A new mixed-block file, one block lacking anions, should produce the "[lone]" prefix and a refusal summary. The directory and `--files-from` runs should each end with "2 structures: 2 analysed". The single-structure cases should keep their stderr unchanged. Any caller of the old `Guarded` still needs a look.